Over the emulated Prologix GPIB-ETHERNET on TCP, the adapter's answers can sit in the socket for a while before the library sees them. That timing is not what a real adapter shows. The TCP carrier's numbers in the benchmark should reflect the adapter's own behaviour, with replies going out at once rather than being delayed.

The emulated adapter's TCP side waits on `listener_` with `Poll` and then takes a client with `accept4`, non-blocking and close-on-exec. After that it only polls `client_` for input. Nagle's algorithm stays on for that socket, so a short reply written while an earlier segment is still unacknowledged is held back. That wait matches the host's delayed acknowledgement, and it inflates the TCP timings. The real adapter sends what it says at once, and the emulation should do the same.

The fix belongs at the point of acceptance. When `accept4` succeeds, I set `TCP_NODELAY` on `client_`, which needs `netinet/tcp.h`. I only do it if `opened` is true, so a failed accept is left alone.

Batching writes in the emulator would not help, because the stall comes from the kernel. The host link gets its own counterpart: it sets `TCP_QUICKACK` after each read that returns bytes. A test could time a TCP query round trip and check that it no longer carries the delayed-acknowledgement wait.